The extra nested wheels ("Wheel 3", "Wheel 4", …) in the wheel controls don't line up with the anchor and runner rows above them. Their labels and fields sit in a separately sized grid, so a nested wheel's radius or teeth field starts at a different horizontal position and has a different width from the anchor's and runner's fields. The panel looks ragged. Each nested wheel's label should sit in the group's label column and its fields should start where the anchor's and runner's fields start. Adding and removing wheels should keep working as it does now.

Today buildNestedRows creates a container widget, m_nestedRows, with its own QGridLayout, m_nestedLayout, and places that container across all three columns of the group's grid at rows.nestedRow. Each nested wheel then goes into that inner grid: the label in column 0, the radius field and the teeth box together in column 1 (only one is visible at a time), and the side combo in column 2. The inner grid sizes its columns only from its own contents. Its label column fits "Wheel 3:" and not "Anchor:", so its field column starts at a different x from the group's. No stretch setting on the inner grid can fix that, because the two grids never share column widths.

The fix is to drop the inner grid and put each nested wheel straight into the group's grid. The label goes in column 0 at m_rows.nestedRow + line. The fields go in a small plain widget whose horizontal layout holds the radius field and the teeth box with stretch 1 and the side combo after them. That widget spans columns 1 and 2. The label column and the start of the fields are then set by the same layout that sets the anchor and runner rows. Grouping the three fields in one widget, instead of giving each its own grid cell, also makes the rest simpler. removeWheel can delete just the label and that widget, since the widget owns the radius, teeth and side as children. It replaces the loop over four widgets. The new fields member of NestedRow holds it, and the aggregate initialiser in addNestedRow gains a QWidget in second place to match the member order.

With no container, showNestedCount can no longer hide one widget when there are no nested wheels. I drop that call. An empty grid row should probably collapse on its own, but I want to check the spacing when the count is zero. m_nestedLayout and m_nestedRows leave the header.

The bigger consequence is that the nested wheels now occupy real rows of the group's grid, one per wheel. The caller must reserve as many rows as can be added. The Rows comment for nestedRow changes to say the nested wheels take that row and the next. The tooth pitch row moves from 7 to 8 to make room, and the pen hole row moves down too. Everything that builds a Rows, including the test, has to agree on these numbers. If kMostNestedWheels were ever larger than the rows reserved, wheels would overlap the rows below them. I should confirm the reserved rows match that limit.

A test should pin down that a nested wheel's radius field starts at the same x as the anchor's radius field, and its label at the same x as the anchor's label. It should check that adding the most wheels allowed doesn't overlap the pen hole or pitch rows. It should also check that removing a wheel removes its label, radius, teeth and side controls from the panel. The existing test's Rows needs the new pen hole and pitch rows.